In the account extract window, typing a short code such as "43.1" into the account field and pressing Tab or Enter should expand it to the full ten-digit code and show the account's title before moving on. If the typed code names no subaccount, the cursor should stay in the account field so the user can correct it instead of landing in the next control with an empty title. Editing a line's tick and 347 mark also needs to be covered: a valid edit must be written to the journal, and an unknown 347 mark must be refused with nothing written.

For key presses on oCuenta, TExtractos::eventFilter currently asks FormKeyDown first. When that does not consume the key, the event goes to TFormFolder::eventFilter. Tab, Return and Enter are not intercepted there, so focus probably moves on under the base handling whatever the typed code is. Nothing at that point makes the field keep the focus when the code is not a real subaccount, and that gap is what needs closing.

My plan is to catch the forward keys in the same filter, after the FormKeyDown check, so the keys it already handles behave as before. For oCuenta with Tab, Return or Enter, I call CuentaExit so the code is expanded and the title looked up. If oTitulo ends up empty, I return true and the key is consumed, so the focus stays put. Otherwise the event falls through to the base filter and focus moves normally. I considered a focus-out hook, but by then focus has already left the field and would have to be pulled back. Consuming the key is simpler. Using an empty title as the "no subaccount" signal relies on CuentaExit clearing oTitulo for an unknown code. The test checks this for one unknown code.

Return and Enter both have to count, because the keypad key arrives as a different key code. CuentaExit may also run again when focus really leaves the field, so it should be checked that running it twice does no harm.

The tests should fix the visible outcome. Typing "43.1" and tabbing must leave "4300000001", the title "Cliente Peña", and focus elsewhere. Typing "44.9" must leave "4400000009", an empty title, and focus still in oCuenta. A second test covers line editing through oLineas. It sets colPunteo to "B" and col347 to "X", and expects OnSave to return 0 with the journal's Punteo still " ". Then col347 is set to "5", and OnSave must return 1, the journal must hold "B", the 347 mark must read "S", and the grid cell must show "B". Whether the save path already behaves this way still needs a look when the test is run.